Saving a recording from the recorded-data screens uses the booking's file count to drive the progress text. Some bookings have no file count (zero). Those saves should still report sensible progress, counted over the files the service actually lists. A recording that has no files at all should finish at once: the space question asks about 0 kb, the "done" message appears, nothing lands in the folder, and the screen stays usable. Today neither case is pinned down, so a zero count could break the progress or leave the screen stuck. The weekday save and the empty timer recording need coverage.

The weekday save test today only checks three things: the space question and the done message, the single query to the files script carrying MODE=2 and YOUBI=1, and the six .avi files that end up in the folder. It says nothing about the progress text on lblMsg. It also never touches a booking whose cnt is zero, so any progress arithmetic that divides by the stored count is untested exactly where it matters. Whether the saving code already falls back to the length of the returned file list still needs a look. The tests should state the wanted behaviour either way.

I extend the weekday test instead of writing a new one, because C001's Monday recording already yields a known six-file list. Before opening frmSrecDisp I set cnt to 0 for C001 in weekday_bookings. I attach ShownTexts to lblMsg and, after the save, compare its progress against SavingText for each file name with percentages 17, 33, 50, 67, 83 and 100. Those are the shares of six, rounded, ending on exactly 100. Right after the click I put cnt back to 6 so the seeded data stays as other expectations assume. The space question still uses recordedKilobytes for C001, which should not depend on cnt.

The degenerate case gets its own test. I insert a timer_bookings row for C005 with recstatus 3, recsize 0 and cnt 0, open frmTrecDisp at row 4, column 1, answer Yes, and save. The expected texts are SpaceQuestion(0) followed by kDone. gRecordingFiles must be empty, the folder must stay empty, and expectUsable must hold. That last check catches a save that never finishes or leaves controls disabled.

I am not making production edits in this file. If either test fails, the saving routine probably has to take its total from the file list rather than from cnt, and guard the empty list so it doesn't divide by zero or wait for files that never come. The storage screen test for per-camera figures comes along in the same round, but it is unrelated to this behaviour.